On a line that echoes, the station's own request comes back ahead of the controller's reply. The line monitor and line health currently treat those echoed bytes as dropped junk, which makes a healthy echoing line look noisy. Likewise, a stray byte from one pump's transmission that lands at the start of the next pump's read is blamed on the wrong pump. The monitor should mark the echo plainly as an echo and count echoes per pump. Early stray bytes should be shown with, and counted against, the pump that actually sent them, so the drop figures point at the right pump.

Today the log entry knows a reply's frame position (FrameStart, FrameLen) and any late bytes with their owner. TLineLog::Add moves LateBytes onto the previous entry's DroppedAfter when that entry belongs to LateOwner and is not a marker. DescribeEntry appends a dropped count. ReplyDetail brackets every byte outside the frame once DroppedAround() is positive. TLineHealth::Add credits LateBytes to LateOwner. For a successful exchange it also counts Reply.size() minus FrameLen as the pump's dropped bytes. So an echoed request sitting in front of the frame is counted as dropped bytes of the requesting pump. A lone 00 at the head of pump 2's read is charged to pump 2, although it is really the tail of pump 1's transmission.

The read layer on the other side already reports where an echo sits (EchoStart, EchoLen) in the exchange info. It can also say how many leading bytes belong to the previous owner, as EarlyBytes plus LateOwner. The log entry and the health table need to carry and interpret these fields.

I will treat early bytes the same way as late bytes: both are trailing output of the previous reply. In the log, LateBytes plus EarlyBytes go onto the prior entry's DroppedAfter under the same owner and marker checks. In health, the same sum goes to LateOwner's DroppedBytes. I could have let the current pump keep them and only annotate the text. That would leave the health columns blaming the wrong pump, which is exactly what operators use them for. For the per-exchange count, health should rely on DroppedAround() instead of recomputing Reply.size() minus FrameLen. DroppedAround() then has to leave out both the echo span and the early bytes. Otherwise the same byte would be counted twice, once for each pump. That definition probably lives in the entry's header and needs a look.

For display, the echo gets its own marker, braces, distinct from the brackets of dropped bytes, and an echo byte is never also marked dropped. Framing must switch on when there are early bytes even though DroppedAround() is zero, so the stray 00 is still bracketed. DescribeEntry gets an echo note when Echoed(). It also gets an early-bytes note that carries the count and the owning pump, through new language strings. Health gains an Echoes counter, a column title and a cell.

One edge case is an early byte arriving when the previous entry is a marker or belongs to another pump. The log then has nowhere to attach it, but health still credits LateOwner if that pump is known. Another is an echo with no reply after it. That is a no-reply exchange, and health should still count it as an echo.

The test should build an echoing status exchange for pump 1, with a six-byte request echo before the frame. It should follow with pump 2's exchange whose read starts with one early 00 owned by pump 1, and push both through the log and health. It should pin down the following: Echoed() is true and DroppedAround() is zero for pump 1. The echo note appears and the detail begins with the braced request. Pump 1's DroppedAfter is one. Pump 2 has DroppedAround() zero and its text carries the early note with one byte from pump 1. Health has pump 1 at one dropped byte and one echo and pump 2 at zero of each, and the echo cell reads "1".